The sources no longer match the project's formatting style. Parameter lists break at a narrower width than the style allows, and short `default` labels take two lines. Every file should be reformatted to the configured style so that a formatting check passes. Behaviour must not change.

One signature in this file is wrapped early, with the parameter list broken after the third argument even though the whole list fits on one line. The affected signatures are `DeferredIconEngine::paint` and, in other files, the `LookStyle` overrides and the header declarations. The `default:` branch of `virtual_hook` spreads a single call over two lines. The code works, but it does not match what the formatter now produces, which looks like a wider column limit and short case labels kept on one line. So I will run the formatter over the project rather than hand-edit selected spots. Hand edits would drift again.

The edge I watch is layout choice. When arguments fit on one continuation line, the formatter breaks right after the opening parenthesis. Otherwise it packs as many as fit and continues. Comments inside `virtual_hook`, and the `#if` around it, must stay intact. Header and source signatures should end up consistent. No test can pin down anything new, because behaviour stays identical. The existing tests should still pass unchanged, and the formatter check should come back clean.